The format table is meant to be the one place a telegram format is registered, but the simulator's generator is still chosen by a separate factory keyed by type code. Adding a format means editing two places, and the tests quietly skip any format that has no generator, so a missing one goes unnoticed. Every format in the table should come with both its decoder and its generator, so the simulator, demo line, tests, fuzz targets and benchmarks all cover every format. Tools should also be able to look a format up by its short key, such as "hpr418f", as well as by number.

Today each row of kFormats carries a code, a name, a key, two flags and a decoder factory built from the template Make<Decoder, arguments...>, which always returns a std::unique_ptr<CFormatDecoder>. The generator that plays the positioning system is created somewhere else, through CTelegramGenerator::Create(type) from the simulation directory. Several tests loop over formats and skip any that have no generator or no decoder. A format without a generator is therefore skipped silently instead of failing. The fuzz helper keeps its decoders in fixed arrays indexed by typeCode & 7, which ties it to small type codes.

The root cause is that the table does not know about generators. I will add a makeGenerator function pointer to CFormatEntry, next to makeDecoder. Each format then has to supply both factories in one row, and leaving one out becomes a visible gap. Keeping a second factory that switches on type code would keep the duplication I am trying to remove.

I do not want a second template beside Make, so I will make Make generic over its return type: Make<Base, Made, arguments...> returns std::unique_ptr<Base>. Two constexpr variable templates, kDecoder and kGenerator, fix the base to CFormatDecoder or CTelegramGenerator so the rows stay short. The non-type arguments still pass through, so HPR 418D and 418F can keep sharing one class with a false or true flag, for the decoder and now for the generator too. Each row now has seven columns, so I will write them with designated initializers (.code, .makeDecoder, and so on). They have to follow the declaration order of CFormatEntry, which I will note in the header.

For key lookup I will add FindByKey(std::string_view). It uses the same linear scan as Find, compares the view with each const char* key, and returns null for an unknown key. The comparison is exact and case-sensitive. An empty key simply finds nothing. Find itself keeps its current behaviour.

Other files have to change with this. The header gains the new member, the declaration of FindByKey, and an include of the generator base class. That base class moves from simulation/ to decoders/, so every include of it changes. This file needs a generator header for each format, such as Hpr309Generator.h and NmeaGenerator.h, under decoders/, and I still need to check that each one exists there. Callers of CTelegramGenerator::Create should probably switch to format.makeGenerator(), and whether that factory can go away needs a look. The fuzz helper should take a CFormatEntry, keep its decoders in a map keyed by format.code, and name its temporary CSV after format.key instead of the number. The fuzz targets and benchmarks can then choose formats by key.

In the tests, I will remove the "not simulated yet" skips, so the loops over CFormatTable::Formats() call makeGenerator and makeDecoder on every row. One test should check that each generator's telegram decodes into a full record. The monitor demo should run for every format and produce valid reports while storing nothing. A small test should pin down that FindByKey returns the entry whose key matches and null for an unknown key.